The per-root-move node counter in the search worker is a flat 4096-entry array, and every access computes the slot by hand as from * 64 + to. That arithmetic is repeated where the counter is updated during the root move loop and again where the best move's share is read after each iteration. It is easy to get wrong and hard to read. I want the counter indexed directly by from-square and to-square, with identical behaviour and the same per-iteration reset, so the code reads plainly.

Right now `root_move_nodes` is a `std::array<std::uint64_t, 64 * 64>`. At ply 0, after `search_made_move`, the worker adds the node delta to slot `m.from() * 64 + m.to()`. At the start of each depth in the iterative deepening loop it clears the array with `fill(0)`. When an iteration finishes without being stopped, it reads `best.from() * 64 + best.to()` to compute `best_share` for `pace.record`. The encoding is correct. The problem is only that the manual index math is duplicated, and a mismatch between the writer and the reader would fail silently.

I'm changing it to a 64-by-64 nested `std::array` and indexing it as `[from][to]` at both sites. I considered a small helper that returns the flat index, but that still keeps a hand-rolled layout. A two-dimensional array makes the meaning part of the type and adds no runtime cost, because the memory layout is the same contiguous 4096 entries. The reset has to change too. `fill(0)` no longer compiles on an array of arrays, so it becomes `fill({})`, which value-initializes each inner row to zeros.

The semantics must stay exactly as they are: node deltas are still accumulated per root move, they are cleared once per depth before `search_with_aspiration`, and the `spent > 0` guard that falls back to 1.0 stays. I should grep for any other users of `root_move_nodes`, since any other flat-index access would now fail to build. That failure is actually helpful. A test only needs to confirm that time management decisions and search output are unchanged. The simplest check is a fixed-depth node count or bench signature before and after.